When I run runline with --send from a terminal, the dark sign goes out over E1.31 and stays lit as expected. Stopping it with Ctrl+C or a plain kill (SIGTERM) does not shut it down the way closing the window does. The process probably just dies, so the E1.31 stream is never properly ended and receivers are left holding the last picture until they time out. SIGINT and SIGTERM should close the window normally, end the stream cleanly and exit with status 0. This matters because that is how people and service managers stop it.

Closing the window by hand already shuts down the sender and its E1.31 stream; the test's expectations assume that part works. A signal does not take that path. Under the default disposition, SIGTERM and SIGINT end the process before Qt's event loop sees anything. The window's close handling never runs, so the stream is never terminated. The sign was shown as it should have been, but it was never taken down.

I could do the cleanup inside a signal handler, but almost nothing in Qt or the sender is async-signal-safe, and calling exit from a handler would skip the same teardown. Instead I want the handler to do the least it can: wake the event loop, probably through a self-pipe or socketpair watched by a QSocketNotifier. The loop then closes the window exactly as a user would. Shutdown keeps a single code path, and the termination packets come from the code that already sends them. Other things to handle: a signal that arrives before the window exists, a second signal while closing is underway, and the exit status, which has to be 0 for a requested stop.

For the test I fork and exec the real binary. It runs offscreen with XDG_CONFIG_HOME pointed at a temporary directory, so the user's settings stay untouched. It sends to a local UdpCapture on universe 9 with 8 rows. The test waits until the first datagram arrives, lets it run a little longer, and then sends SIGTERM. The build also has to define RUNLINE_WINDOW_BIN for this test target, which is a change elsewhere I still need to check.

The test pins down four things. The child exits normally with status 0. Every picture the E131Decoder accepts maps through WalkStrip into an all-dark Frame. There are at least three pictures, one at once and then two more 100 ms apart. The decoder reports no faults and exactly five termination packets, each recorded with the value the decoder gives for this stream. That last check shows the stream really was closed, not just abandoned.